When the disk stalls, a stop request during clustering can go unanswered for seconds. The append that finds every block of the ray or hit file already being written blocks until one of those writes finishes, and nothing asks about the stop while it waits. Stopping should work even while the disk holds every block. The append should give up the wait and return at once. The unwritten text should stay pending, to be dropped by the later restore, and no text already appended should be lost.

Today `Handoff` loops on `inFlight_.wait` whenever `kInFlight` blocks are already being written. That is an atomic wait with no timeout, so the thread calling `Append` is stuck until a writer thread finishes a block. `TResult::Cluster` has a `StopProbe`, but the file layer never calls it. On a stalled disk this is exactly the wait that keeps a stop from being answered. An atomic wait can't be bounded, so I'll add an optional stop function on the file. When it is set, `Handoff` waits on a condition variable in `PairFileWriters`: it waits on `done_` in 5 ms slices and calls the stop function between them, without holding the mutex. `Written` notifies that variable through `Done()`.

If stop says yes but a slot has just freed, the block should still go out. If there is no slot, `Handoff` returns early and leaves the buffer untouched. That keeps the text pending rather than dropped, and a `Restore` can drop it. Files without a probe keep the current unbounded wait. `Cluster` sets the probe on `RayFile` and `HitFile` through a guard that clears it again on the way out, so the probe never outlives that scope.

The test holds every block write in the file fault hook and counts how many are waiting. It appends `kInFlight + 2` blocks, each at least `BlockBytes()`, so at least one append must wait for a slot. The probe answers yes only while writes are held and not yet released. The test then checks three things: the probe really answered yes, the appends returned without the fault hook timing out, and after release and `Close` the file holds every appended byte in order. The hook's wait is bounded so that a regression fails the test instead of hanging it.